The launcher's main window looks up all of its captions by bare numbers: the title, the application name, the buttons and the reproduction notice all come from calls like GetText(48) or GetText(52). Nobody can tell which text a number means without opening the language table, and a mistyped number still compiles and quietly shows the wrong caption. The window should look up each text by a readable name. The captions in every language must stay exactly as they are now.

Right now ApplyLanguage calls GetText with integer literals. 3 and 52 build the application name and the window title, each with "2003" appended. 48, 2, 50, 47, 49 and 45 give the captions of ButtonBaZ, ButtonExit, ButtonHelp, ButtonInstall, ButtonLegend and ButtonKoppix. 51 feeds LabelReproduction through ShownText. The comment in CreateControls that explains the regular font weight also says "German text 48", so it is just as opaque.

GetText is changing to take a TTextId enumeration, so I switch every call here to the named ids: txtZrnEdition, txtZarnavisEdition, txtDownloadAndUpdateBaZ, txtExit, txtHelp, txtInstallCharts, txtLegend, txtInstallKoppixPro and txtReproductionNotice. I also update the comment to name txtDownloadAndUpdateBaZ. I could have left an int overload in place with casts at the call sites, the way the wizard helpers used uint8_t(Id), but then the magic numbers survive. The point is that a wrong or missing id should fail at compile time.

The shared wizard helpers (TableText, FlowText, BrowseIntoEdit) and the tests move to TTextId in the same sweep, and those call sites still need a check. Each enumerator must keep the numeric value of the entry it replaces, or every caption shifts without any error. The main-window test should build the expected German captions from the named ids in button order and compare them with the real buttons. It should also pin the window title as GetText(txtZarnavisEdition) followed by "2003", and keep the literal "Beenden" and "Afsluiten" checks, which tie the names to the actual table text.